The console-control test helper sends Ctrl-C to the daemon as soon as its banner shows up in the log. Tests cannot do anything with the running daemon first, such as connecting to it or checking that it serves requests, and only then check how it shuts down on Ctrl-C. I want an optional way to make the helper wait, after the banner, until the test says its work is done. If the program exits on its own during that wait, the helper should say so and fail. It also must not hang forever if the test never signals.

Today wmain takes a file, a text and a program. It starts the program on its own console and polls the file for the text. While the text is missing, it also checks every 10 ms whether the process has ended. Once the text is seen it calls sendCtrlC right away and waits up to 20000 ms for the exit. That leaves no window between "the daemon is up" and "the daemon gets Ctrl-C" where a test can use the daemon. The cause is simply that the helper's only trigger is the banner.

I'll add an optional leading "--until <stop file>" pair. It is removed from argv and argc before the existing argc < 4 check, so the rest of the parsing stays positional and unchanged. A stop file fits a test script better than another pipe or signal, because the test only has to create a file when it is done. I'll check for it with GetFileAttributesW. After the text is seen, the helper loops while the stop file is missing. Each pass waits 10 ms on the process handle, for at most 12000 passes, which is roughly two minutes. If the process ends during that loop, the helper prints that it ended before the stop file appeared and skips the Ctrl-C. That branch probably still falls through to the existing "answer 90" path, which I need to confirm. If the loop runs out of passes, the helper goes on and sends Ctrl-C anyway rather than failing outright, so a test that forgets to signal still ends.

Edge cases: with no --until, the loop condition is false at once and behavior is exactly as before. If the text was never seen, the loop is skipped too. The header comment and the usage message need the new form. Tests should cover three cases. With no flag, Ctrl-C goes out right away. With the flag, Ctrl-C is held until the file is created. A program that exits early reports the new message and does not return its own code.